The sheet session counts its calculated lines and checks for plots by walking every line result on each call. For large sheets that are re-evaluated on each edit, this adds needless work. The session should get these answers from the sheet's results cheaply. The counts, the plot check and the named values must stay exactly as they are today.

Today `SheetSession` treats `results_` as a plain vector of `LineResult`. `calculatedLineCount` sums the lines whose outcome kind is `LineOutcome::Case::value`. `hasPlots` runs `std::any_of` looking for a `PlotSpec`. `namedValues` indexes `(*results_)[line]` by position. Elsewhere the results are becoming a `SheetResults` object that the evaluation cache keeps up to date, and `RepaintPlan::takeResults` already takes that type. That object can probably keep a calculated count and a plot flag as results change, so I ask it through `calculatedCount()` and `hasPlots()` and stop rescanning here. Doing the count again in the session would be duplicate work and could drift from the object's own bookkeeping.

`namedValues` switches to range iteration with its own `int64_t` line counter. That way I depend only on begin/end and not on indexed access. It must still give each line's index, including lines with no name or value, so the counter advances on every line. With `std::any_of` gone, `<algorithm>` is no longer needed. Tests should check that the count, the plot flag and the named values with their line numbers match the old scan, including after edits that insert or remove lines.